Setting a string field's value allocates on the heap every time, even for short text fields. That allocation is taken on every record write, along the same hot path that index upkeep follows. String assignment should avoid a heap allocation for the usual short field. It must keep storing exactly the same bytes: the text cut at a UTF-8 boundary, with zero padding after it.

Today TStringField::SetAsString builds a std::vector of DataSize() bytes, all zeroed. It copies in the prefix of the value that Utf8CutLength allows for Size() characters, then hands the buffer to SetData. The zero-initialised vector gives the trailing padding for free, but it costs a heap allocation per assignment. The same per-record cost is being removed elsewhere, in index change plans and table lists, using stack buffers with monotonic_buffer_resource. Here a fixed std::array of 256 bytes is simpler than a pmr resource because only one buffer is needed. When DataSize() is larger, I fall back to a vector sized to it.

The stack array is not zeroed, so I must memset everything past the copied length up to size. This keeps the stored bytes identical to the old zero-filled vector. I also clamp the copy length to size, in case the cut length could ever exceed DataSize(). A test should cover an empty string, a value that fills the field, a multibyte UTF-8 value cut at the limit, and a field whose DataSize() is above 256. Each should check the trailing bytes are zero.